A command that pauses must never go on from inside its own pause. Today, if a pause's timer fires while the command is still on its way to suspending, as the recording backend can be made to do, the command may resume nested inside that same pause instead of on a later round of the event loop. The rules for when a paused command may go on should hold however early its timer fires: only the last started command goes on, and nothing goes on while an error box is open.

Right now the hold-back rules live in the page backend. Its timer handler pushes the timer's id onto a held queue and calls RunHeldTimers, which runs each elapsed callback at once unless an error box is queued. Closing the last queued box runs the held timers again. Nothing there asks whether the command that set the timer has actually suspended. A timer that fires early therefore resumes the command from inside its own pause. The rule is also tied to one backend's box queue, so another backend would have to repeat it. I want the backend to give only a raw StartTimer. ResumeAtTick in shared code should decide when elapsed may resume anything: it marks the pause as due, and ProcessMessages resumes due pauses after ShowQueuedExceptions. That way the resume always happens on a later loop round, never inside the call that started the pause.

That needs the error-box state in TApplication. I add an open-box counter that ShowException raises. When ErrorBoxBlocks is true, as it is by default, ShowException drops the counter as soon as ShowErrorBox returns. The page backend overrides ErrorBoxBlocks to return false, so its count stays up until BoxClosed calls ErrorBoxClosed. That call is guarded against Application being null, and ErrorBoxClosed itself never lets the count go below zero. The destructor forgets due pauses before the forms and native go away. Whether a closed box should resume pauses straight away or wait for the next ProcessMessages still needs a look. The new test makes the fake fire timers as soon as they start. It expects only A1 after Start, then A2 and A3 after one Tick(0), which pins down that every later pause is held the same way. The existing tests must keep passing.